A report sheet is refused with "paper refused" on a print queue that accepts paper of any size whenever that queue's list of named papers lacks the sheet's paper, such as A4 on a queue listing only Letter and Legal. Such a queue would print the sheet on its own paper at the size asked for, without cutting it. The refusal should stay for queues that truly lack the paper. Queues that take any size should print the sheet on its own paper and orientation.

Right now printerFault asks the lookup for the printer's state and then calls offersPaper with only the list of papers. offersPaper passes when that list is empty, because the queue does not say what it has. Otherwise it passes only when one of the listed papers is the same paper as the sheet, checked with samePaper against fullPageLayout(setup).pageSize(). desktopPrinterState fills the list from QPrinterInfo::supportedPageSizes() and drops whether the printer supports custom page sizes. So a queue that takes any size, but lists only Letter and Legal, gets an A4 sheet refused. The refusal exists so the print system does not silently print the sheet on the queue's default paper, cut. A queue that takes any size prints it on the paper asked for, so that risk does not apply there.

I will add an anySize field to PrinterState, defaulting to false, so lookups that never set it keep today's behaviour. desktopPrinterState fills it from supportsCustomPageSizes(). offersPaper then takes the whole state rather than just the list, which reads better than adding a second argument. The header comment on the print function needs to say "unless it takes any size". applyPaper still runs first, so a paper the printer object itself rejects is still refused.

In the table test I will add an anySize column and a case where a queue listing only Letter and Legal that takes any size prints A4. Every existing case keeps anySize false and its old outcome, including B5 on a B4-only queue, which is still refused.